Refining a curve into a separate target curve that already holds the same number of points, of the same size, should reuse that target's point arrays. Today it probably allocates fresh arrays, which is wasteful when a curve is refined again and again for drawing. The documentation should also state what Within_Tolerance and Refine_Tolerance do when a distance comes out NaN, so callers are not surprised.

The subdivision helpers only write into a flat scratch buffer of `dim` floats per point. So the result probably still has to be turned into per-point arrays, through NewPoints, and then handed to the target, which costs one allocation per point on every call. I want a single private member template that gives the target this curve's dim and loop and `count` points, then lets a writer fill them through the point arrays it is handed. When the target is a different curve with the same count and dim, its own arrays are passed straight through. Otherwise new arrays come from NewPoints through a new Add_All. For that, PointArrays and FlatPolygon must hand out writable pointers, and Subdivide has to take an output functor instead of a raw buffer. This also lets it write into the arrays directly, so no flat copy is needed first. Copying out of the flat buffer would also work, but it adds a pass for no gain. When the target is this curve, I keep the allocating path, because a step cannot overwrite points it is still reading.

The out-of-memory tests must still pass: any failure has to leave the target as it was, or leave it as a whole refinement. A new test counts allocations. Refine into a target of the same size should make none. Refine_Tolerance should make fewer than DRAWING_POINTS, since only its scratch polygons are allocated. Separately, a NaN distance never compares greater than the tolerance, so that point passes. This covers NaN coordinates, infinite ones (which make the foot of the perpendicular NaN) and a NaN `tol`, which is met after the first step. I document this and add a flatness case with a NaN coordinate that is expected to pass.